Coverage reports go wrong when the maps and the run do not come from the same build. Counts are matched to a map by unit id alone. A run of a program built before a source edit gets laid over the new map, so its lines are counted wrongly or its ids are reported as unknown. Maps of several builds that share a unit id cannot be used together at all. I want each unit's counts credited only to the map of the build that produced them. Units that cannot be matched should be left out and named as a per-unit problem. The report should also say which units were built without probes, and which sources have been edited since they were built.

Right now `buildCoverage` walks `map.units` and looks up each node, condition and decision vector by the pair of unit id and item id straight in the run's tables. A unit id missing from the map goes to `unmappedUnits`. An item id the map does not list goes to `unknownIds`. Nothing checks that the run was counted against this map. If a unit was rebuilt after an edit, the old counts land on the new node ids and silently paint the wrong lines. Any ids that happen not to exist show up as "unknown" noise. On top of that, `map.units` holds one map per unit id, so a report can never combine maps from two builds.

The fix is to match each unit of a run to a map by the identity it announced, before any counts are used. I will add a `matchUnits` step that collects every unit the run touched and decides what to do with each. A unit with no map at all goes to `unmapped`. A unit for which processes of one run announced conflicting identities is left out. A unit that announced no identity is matched only when exactly one build of that unit id is known. Otherwise I look it up with `map.find(unit, identity)`. When that fails, the problem text lists the identity the run announced, every identity that was found, and the map file it came from. Every refusal is recorded as a `ProblemKind::UnitWithoutMap` entry whose subject names the unit, and its source when a map of that unit is known. I prefer this over a global "maps don't match" failure, because the units that do match should still be reported.

The counts are then gathered per map into a small `UnitCounts` record, keyed by unit id and identity. This lets several runs be merged. `buildCoverage` takes an optional list of `parts`, and each part is matched on its own, since different parts may come from different builds. Because the same refusal can repeat across parts, `addProblem` drops exact duplicates. The line-building loop then runs over these included maps instead of `map.units`. So `unknownIds` now only means an id the matched map itself lacks. A rebuilt unit's stray node is no longer "unknown"; it is left out along with the rest of that unit's counts.

A few edge cases need care. A unit that no run reached should still show what it contains, so I include every known build of it when none of its builds was matched. A map marked not instrumented gets a `UnitWithoutProbes` problem, an empty file entry, and a `withoutProbes` reason so that every report lists it. For stale sources, I gather the expected file hashes from the included maps. For every such path that is also one of the report's files, I hash the file on disk and mark it stale on any mismatch. A path that cannot be hashed is skipped rather than flagged. `m.problems` now has to be seeded from `run.problems()` before matching, since matching appends to it.

Other places have to change too. `SourceMap` needs `add`, `find` and `all`, plus a store for other builds. `parseUnitMap` has to read `identity`, `instrumented`, `reason` and the per-file `hash`. `CoverageModel` and `FileCov` need the new stale and without-probes fields. `Collection` probably needs to expose `unitIdentities` and `identityConflicts`, and callers that merge runs should pass their parts. `hashFile` and `hashText` are probably shared helpers, which I still need to confirm.

Tests should pin down the following cases. Two copies of the same map collapse into one, while maps with different identities are kept side by side. A map without an identity beside another map of the same unit id is rejected. A run with an outdated identity yields exactly one problem for that unit. The detail names the announced hash and says the counts are left out, the stray node is not listed as unknown, the unit still appears with zero counts, and the other unit keeps its own counts. The hash text round-trip and its rejection of malformed input deserve checks as well.